The clock window's weather command does nothing in this build. startWeatherDownload is still a stub with a comment saying weather is not part of the build yet. At start-up no temperature is fetched, the caption and tray never show a reading, and the weather text window opens empty.

The clock window should own the current weather for the whole run. It should fetch it on the first tick and on demand. The temperature should appear in the caption, the application title and, when the tray type asks for it, the tray icon. The report should reach the weather text window and the information window's location page. If a firewall seems to block the connection, the user should be told so once.

Right now TForm1::startWeatherDownload is an empty body with a comment. The first tick in Timer1Timer only calls info_->DoStartTasks(), once info_ exists. UpdateDisplays builds its inputs from date formats, names and eclipses, and never fills a temperature or weather text. So the temperature-shown state on tick_ is never set from a real report, and the tray's SetMoonIcons always gets whatever tick_ already held. The fix is to wire the weather layer into the window that lives for the whole run.

I'll construct a DownloadState and a WeatherService in the TForm1 constructor, both parented to the form so they live as long as it does. The service takes settings_, clock_ and the download state. I'll expose them through downloads() and weather() accessors, so the information window can receive them through PageServices and not keep copies of its own. startWeatherDownload becomes a call to GetWeather with settings_.WeatherStationCode. I considered having the info window drive the download, but it may not exist on the first tick. Keeping ownership in TForm1 makes the service available before info_.

The start-up fetch belongs with the first-tick start tasks. I'll put it inside the existing `if (info_)` branch, next to DoStartTasks, so it runs exactly when firstTick_ is cleared. I'll guard it with pendingStartupWeatherUpdate_ so it fires only once, even if called again. Before the download it sets the caption to "Loading Temp...", and after starting it it refreshes the tray moon icons with the current temperatureShown flag.

connectWeather hooks up the service's signals. It needs the long date format and date names first. temperatureShown goes to showTemperatureCaption. That function strips '\n' and '\r', because a window caption can't show line breaks. It then sets the caption and application title, and marks the temperature as shown. It calls ShowTrayTemp only when TrayType is 'T' and the text is non-empty. trayHintChanged respects settings_.ShowHints and passes an empty hint when hints are off. stateChanged mirrors temperatureShown and lastReportLocal into tick_. textWindowFilled is re-emitted as a new weatherTextReady signal. In the help wiring, the text window is created lazily, so the last report has to be cached and applied when the window is first made.

The firewall notice is a modal QMessageBox titled "Skelvane". While it is up, the application title is switched to "Skelvane" and then restored. Tests can't sit on a modal box, so firewallNoticeHandler_ replaces it when set. The once-per-run rule probably sits in DownloadState; I should check that it emits firewallNotice only once. UpdateDisplays should take the temperature and weather text from the service only while temperatureShown is true. Otherwise the plain date summary stays. On the information-window side, connectWeather connects the location page's request, the memo, the status lines and the temperature-unit changes. HttpClient gains a loopback-only mode so tests can run against a local server.

Tests should pin these behaviours down:
- The first tick with info_ present starts exactly one download and shows "Loading Temp...".
- A second tick doesn't start another download.
- A caption containing newlines comes out on one line.
- The tray temperature appears only for tray type 'T'.
- The firewall handler is called instead of a modal box.
- A report emitted before the text window exists still appears when the window is first shown.